The chart view can only be used with a mouse. A user who works from the keyboard cannot move to a bar or open the rows behind it, the way a click on a bar does today. The chart should take keyboard focus. Up and Down should move between bars, and Left and Right should choose the side of a pyramid. Enter or Space should pick the current bar exactly as a click would. The chosen bar needs a visible mark while the chart has focus. This matters for accessibility, and it also lets tests drive the chart without working out pixel positions.

Today TChartView sets mouse tracking and an accessible name, but it has no focus policy and no key handling. A bar can only be reported through the mouse handlers. The public helper BarCentre exists so that tools and tests can find where to click. It scans every y at a fixed x: the middle of the widget, or a quarter or three quarters of the width for a pyramid side. It asks ChartBarAt which bar each point falls in and returns the middle of the first matching run. That is a workaround for the missing keyboard path, and it is slow, pixel-bound and tied to layout.

I give the widget Qt::StrongFocus and keep two pieces of state: focusBar_, and focusSecond_ for the right side of a pyramid. SetChart resets both, so a new chart always starts at the first bar on the left. In keyPressEvent, Up and Down move the index and clamp it between 0 and bars − 1. Left and Right set the side, but focusSecond_ only becomes true for a Pyramid and Right, so other kinds stay on the single side. Return, Enter and Space emit barClicked with the index clamped once more and then return without repainting. Any other key, and any key at all when the chart is not clickable or has no bars, goes to QWidget::keyPressEvent, so tab navigation and shortcuts keep working.

For the focus mark, paintEvent draws a dashed highlight-coloured rectangle across the width, but only when the widget has focus, is clickable and the index is in range. To find the row's vertical extent I reuse the same hit-test idea as BarCentre: walk every y at the side's x and record the first and last line whose ChartBarAt result equals focusBar_. I choose this over computing row geometry separately because ChartBarAt is already the one place that knows the layout, so the frame cannot drift from what a click would hit. BarCentre itself goes away, since it only returns a midpoint, not the row's extent, and its job is now done by the keys. Anything that still calls it, probably tests or tools, needs a look and must switch to key events. The scan is a loop over the widget's height on each paint. That seems acceptable for a focused chart, but I want to keep it in mind.

Edge cases: an empty chart passes every key on and paints no frame. If a smaller chart arrives, the reset in SetChart, plus the clamp when emitting, keeps the index valid. If no line matches, for example with a zero height, top stays negative and nothing is drawn. In the header, the override gets a comment describing the keys, and the two members get initial values matching the reset.

A test should focus the view, send Down, and check that Enter emits barClicked(1, false). It should check that Up at the top and Down at the bottom stay clamped. It should check that Right on a pyramid gives true for the side, while Right on another kind gives false. It should also check that Space behaves like Enter, and that nothing is emitted after SetClickable(false).